When a disc-backed collection can't be found and the app asks the user to insert the disc, the prompt is the same generic text for every collection. For frames in particular, the user isn't told which material the disc is needed for, so the question is ambiguous, especially now that frames can be picked from their own page. The insert-disc prompt should be able to start with a collection-specific lead-in, starting with frames. Collections that have no such text should keep today's prompt unchanged.

LookWithDisc walks its roots: the data folder when asked, the configured disc folder, and the mounted discs. If the found callback never answers true, it shows string_table::Load(kInsertDiscPrompt) in a yes/no box and loops until the user answers No. It is called from LoadIndexWithDisc and from FindProductPictureWithDisc. Both already hold the CollectionKind, but LookWithDisc never sees it, so the prompt can't vary by collection.

I'll pass the CollectionKind into LookWithDisc rather than a ready-made prompt string, since both callers already have the kind. CollectionKind gets an optional promptName string id that defaults to 0. At the prompt, if promptName is non-zero, its loaded text goes in front of the usual prompt; otherwise the prefix is an empty string. kFrameCollection sets it to 42247. Illust and background leave it at the default, so their prompts read exactly as before. A per-kind full prompt id would also work, but prefixing keeps a single shared prompt text and adds only the lead-in.

Edge cases: a zero id must not be looked up, which the conditional prevents. The prefix is concatenated directly, so any spacing or line break has to live in string 42247 itself; that resource still needs checking. Other callers of LookWithDisc, if any, need the new argument. A test should check three things:
- With promptName zero, the message text equals the plain insert-disc prompt.
- With kFrameCollection, the message is the frame lead-in followed by the prompt.
- Answering No still returns false, so LoadIndexWithDisc yields 0 and FindProductPictureWithDisc stays refused.